The backend owns a GL timer for the window's presenter pass, even though that pass and its GL context belong to the window. The window should measure its own pass time and hand only the seconds to the backend. The test should then be able to supply a known cost directly, with no GL work.

Today MpvBackend::presenterPassBegin/End wrap a platform::GlTimer that lives on the window's context. The backend polls it and feeds the seconds into m_syncRule.onPresenterCost. Because of this the backend header pulls in gl_context.h, and shutdown releases the timer, presumably on whatever context is current. In the test, FrameBlendingIsReallyActive has to run an empty begin/end pair plus glFlush so that timings appear, and the cost it gets is whatever the GPU reports. I'll move the GlTimer into MainWindow. renderFrame times the pass there and calls a single presenterPassCost(seconds) only once poll returns a non-negative value. The timer is released in shutdownPlayback after makeCurrent succeeds.

The test then calls presenterPassCost(0.001) on each loop turn, so every turn reports a fixed 1 ms cost. That makes entering display-sync mode deterministic: the test should show display-sync-active turning on under a steady refresh with a small, known presenter cost.